Multiclass training currently refuses `hierarchical_shrinkage`, both in plain multiclass fits and in multi-output rounds. Users who rely on it for single-output models cannot carry the same configuration over to multiclass. Multiclass also refuses `colsample_bytree`, which adds friction for shared configs. Multiclass trees should honour `hierarchical_shrinkage` the same way single-output trees do. `colsample_bytree` and `cyclic_features` should be accepted rather than rejected. The option tests should then reflect which options multiclass really supports and which it still refuses.

Right now the multiclass option test lists `hierarchical_shrinkage`, `colsample_bytree` and `feature_view_groups` among the options a multiclass fit refuses. The multi-output rounds test also keeps `hierarchical_shrinkage` in its still-refused set. That matches the per-tree post-processing in `post_tree_multiclass`, which today only applies `lr_decay`, `max_delta_step` clamping and the per-tree factor. Nothing there shrinks leaves toward their ancestors, so refusing the option was the honest choice.

I am teaching `post_tree_multiclass` to apply `shrink_subtree` from the root when `hierarchical_shrinkage > 0` and the tree is non-empty, and to take a `count_shrink` argument. It also switches its scaling calls to `scale_tree`. The single-output shrinkage helper can then be reused instead of building a multiclass-specific variant. The shrinkage step runs after the clamp and the per-tree factor, so a capped leaf can still be pulled toward its parent. I need to keep that ordering in mind. The empty-tree guard matters because `values[0]` would not exist otherwise. Once the option is supported, it moves from the refused list to the trained list, and it leaves the multi-output still-refused list.

`colsample_bytree` and `cyclic_features` are per-tree feature schedules of the single-output loop. The multiclass loop does not read them. I am choosing to accept them, probably as no-ops, rather than refuse them, and a comment in the test will state that. `feature_view_groups` also comes out of the refused list. I still need to check that it is covered correctly somewhere else in the file and that the validation code agrees.

The tests should pin down that each of these options no longer raises a refusal. They should also confirm that `cat_lookup_smooth` and `adaptive_leaf_experts` stay refused in multi-output rounds. A follow-up check that a shrinkage value actually changes multiclass predictions would be worth adding.